The benchmark file puts our 4:1 NV12 reduction beside libyuv's box scaler, and our warp-and-blend beside OpenCV's warpPerspective plus addWeighted, but only as separate benchmark rows. Those rows run at different times, and OpenCV is free to use its own thread pool. To see how far ahead or behind we are, someone has to divide numbers by hand from rows that were not measured under the same conditions. I want rows that run our code and its peer in turn, single-threaded, in the same process, and report the ratio directly. Regressions against the peers should be obvious at a glance.

Today the file has a reduction benchmark on pools of 1 and 4 workers and a libyuv box-scaler row on the three planes. It also has our warp-and-blend, serial and on a 4-worker scheduler, and BM_OpenCvWarpAndAddWeighted with UseRealTime. Each is its own Google Benchmark function with its own timing. Comparing against a peer means reading two rows measured at different moments, under different cache and frequency conditions. On the OpenCV side the work may be spread over OpenCV's threads while ours is serial. Any ratio taken from those rows is loose, and it is not printed anywhere.

I want one row per pairing, for the quarter reduction and for the canvas blend. Each row alternates our call and the peer's call on the same inputs and reports their times and ratio. The header comment promises that these "ratio" rows leave OpenCV on one thread. The row needs manual timing, because one iteration times two things and the helper decides what goes into the reported time. I'll route both rows through a shared helper, kel_bench::compare, from bench/peer_compare.h. It takes the state, our lambda, an optional libyuv peer and an optional OpenCV peer, with nullptr for the slot not used. I still need to check that this helper actually pins OpenCV to one thread for the duration. Keeping that logic out of this file means later pairings get the same treatment. The rows register with UseManualTime and a MinTime: 0.5 s for the reduction and 1.0 s for the heavier blend, so the ratio settles.

For the reduction, libyuv's ScalePlane wants planar chroma, but our source is semi-planar NV12. I'll split the UV plane with SplitUVPlane once, before the helper runs, so the split is not charged to libyuv. The timed peer is then three box scales: luma to a quarter, and each chroma plane from half to an eighth. That is the same work our quarterNv12 does.

For the blend, "serial" means a single-worker Workers(1) context passed to blendIntoCanvas, with the same near-identity homography, a flat mask of 64 and distinct frame seeds. The OpenCV side wraps the frame and canvas planes as cv::Mat views without copying. It warps luma with M under WARP_INVERSE_MAP, and chroma as CV_8UC2 with a homography Mc. Mc conjugates M by a half-scale and a vertical 0.5 offset, to match the 4:2:0 plane's coordinates. The chroma border is 128 so out-of-frame chroma stays neutral. Both results are then mixed into the canvas with addWeighted at 0.5. The canvas is blended in place repeatedly by both sides. That is fine for timing, since the data never affects the branch pattern in a way that matters for a near-identity map.

Both paths underneath these rows are being reworked. The luma and chroma group loops in the warp blend now go through shared row helpers such as blendLumaGroups and blendChromaGroups. The 4:1 box quarter has its own SIMD kernel. Those rows are exactly what the new ratios should track. The file's top comment needs a line describing the ratio rows.

Benchmarks assert nothing, so correctness has to be covered by tests. Those tests should pin the quarter kernel against the rounded 16-sample mean on every tail width, at odd addresses and in place. They should check saturated blocks do not wrap, and that FNV digests of fixed random rows hold across SIMD targets. The blend should likewise keep its bytes through the refactor. Here I only need the peer work to be comparable, not byte-identical.